On a phone in portrait, the narrow layout shrinks the form's twips to fit the screen's width. The grid's rows then end up far too short to tap reliably. The boxes' digits also stay small enough that iOS zooms the page into any box that takes the focus, and it never zooms back out. The grid's rows should grow to a finger's height wherever they would be shorter, with everything below them moving down to match. The boxes' text should be large enough that iOS leaves the zoom alone. Tapping the page's background should also count as background, the same as tapping the form.

Today the narrow media query in StyleSheet sets --px from the grid's width, which is kGridRight - kGridLeft. It places each child by --nx, --ny and --nw times --px, and sizes the form from NarrowHeight(). Every vertical measure scales with --px alone. Once the screen is narrow, a 375-twip box row comes out no more than 25 CSS pixels tall, and the inputs keep the small box font. There is nothing to express "this row has a minimum height". The rows can't simply be set to a fixed size either, because positions are absolute, so every control below a stretched row has to move down by the same amount.

My plan is to have the layout code report, for each narrow placement, how many of the nine grid rows (eight plus the totals) end above the control's top and how many fall inside its height. The CSS then defines --fy as max(0px, kFingerPixels px minus kBoxHeight times --px), the extra height one row needs. It adds --nk times --fy to top and --nr times --fy to height. The form's height gains rows_inside times --fy from NarrowForm(), which replaces NarrowHeight() and also gives the width, so the local grid_width goes away. I prefer a per-row stretch counted in the layout over a CSS grid or a JavaScript resize pass. The controls are already placed absolutely by twips, and this keeps the wide design untouched. Input font-size in the narrow query becomes kPhoneBoxTextPixels px.

Place() has to set --nh, --nk and --nr, since narrow height is now set explicitly. IsBackground also has to accept body and documentElement. Once the form fits the screen's width, the rest of the page is tappable. Tests should pin down the row counts at the edges. The first box has 0 above and 1 inside. The last price box has 7 above. The totals controls have 8 above and 1 inside. The title and headings have 0 and 0. The side controls have 9 above and none inside. The form counts 9 rows inside.